Scrolling the menu-bar display list or a settings page with the mouse wheel or trackpad stops working whenever the pointer passes over a slider. The slider takes the wheel and changes brightness, contrast, volume or a setting the user never meant to touch. Wheel scrolling should move the surrounding list or page and leave slider values unchanged.

GlassSliderRow builds a plain horizontal QSlider. It has Qt::NoFocus, but QSlider still handles wheel events: it accepts the event and steps its value. So when the pointer is over a row's slider, the enclosing QScrollArea never sees the wheel. The value changes, and the signal that writes the display's brightness or the stored config fires. In a long card list or settings page, almost every scroll gesture crosses a slider, so this happens all the time.

The fix I want is a small QSlider subclass, local to this file, whose wheelEvent does nothing but ignore the event, so Qt passes it up to the parents and the scroll area scrolls. I prefer this to an event filter on each slider or on the scroll area. It keeps the behaviour in one place, and every row that GlassSliderRow creates gets it. slider() keeps returning a QSlider*, so callers are unaffected. Dragging and clicking the slider still work. Keyboard input never reaches it anyway because of NoFocus. A test should send a wheel event over the brightness, contrast and volume sliders of a card in a scrollable list and check three things: the scroll bar moves, the slider value is unchanged, and no new brightness call is made. The same should hold for sliders on a settings page.